When the last running program instance is killed rather than closed, the shared record still counts it. The desktop's preferred playback and recording devices then stay pointed at the driver. The driver should notice that no counted instance is alive any more, clear the stale count, and put the user's devices back.

Today the channel header offers only request refresh, lost-data flushing and block accounting. Nothing lets the daemon learn that the instance count in the shared record is stale. A killed instance never decrements nInstances and never restores the saved desktop devices, so both stay wrong until someone intervenes. I want two channel entry points. The first is a cheap, lock-free read of the count, so a periodic timer in the daemon can skip the lock-file check while nothing is counted. The second takes the mutex and the semaphore with the usual bounded wait. It checks whether any instance lock still lives, zeroes the count, and runs a callback while still holding the semaphore.

The restore has to happen inside the held semaphore. Otherwise a new instance could count itself in and switch devices between my zeroing and my restore, and I would overwrite its choice. That is why the callback is a std::function and the header needs <functional>. The function returns false in four cases: no view is mapped, the semaphore times out, nothing is counted, or an instance is alive. The daemon then simply retries on the next tick. The daemon needs the timer and the registry restore through the shared desktop-devices code, which probably means splitting the server-defaults class behind an interface. Tests should pin down three things: a dead instance clears the count and restores the devices, a living instance leaves both untouched, and a busy semaphore changes nothing.